A headless race can only run on Track3. The game ships other circuits under data/circuits/, and there is no way to race, test or report on them without a window. A headless run should accept a circuit by name with `--stage`. Unknown or broken circuits should be refused clearly, with the same status as a bad option.

Today the command-line setup offers `--headless` with options for the car, seconds, seed, opponents and so on, but nothing for the circuit. Its help text promises Track3 and "both cars driven by the computer", which is already wrong now that `--opponents` exists. I want a `--stage NAME` option that writes into `headlessOptions.setup.circuit`, with its default shown. Like the other headless options, it needs `--headless` and excludes `--replay`, because the replay file holds its own setup. I'll also reword the `--headless` help to say Track3 is only the default and that every car is computer-driven.

I can't validate the name with a CLI11 check the way `raceSeed()` or `CLI::Range` do. The circuits live in the game directory, which isn't known while parsing. So the option takes any string, with a comment saying so. The runner asks the circuit catalog why a name cannot race before building anything, prints one "cannot race" line, and exits with status 2, matching bad options. A description file that fails to parse has to be refused by name, with its path and line, and must not stop other circuits from racing. The report should name the circuit actually raced instead of a hard-coded Track3. Tests should pin down that every catalogued circuit finishes with a correct report and that an unknown name is refused. They should also cover a broken file and check that `--stage` without `--headless` is rejected.